Two small visual faults in the main window. First, the little "N" marker that flags a named colour sits on top of the scale picture and the blue component box in the colour panel, so it covers things and looks messy. It should sit clear of both, still inside its panel. Second, rolling the window up still leaves a sliver of the tool bar showing under the title bar. Rolling down should give back the window's height at start, not some other fixed value. Tests should cover both, with pictures saved for a visual check.

Today rollUpOrDown toggles between two hard-coded twip heights, kRolledUp and kUnrolled. The window test accordingly expects 20 pixels rolled up and 126 rolled down. The tool bar's Top is 14 and the title image Image2 is 15 high, so a 20-pixel window shows a few rows of tool bar. The unrolled value also disagrees with the height the form is built with. I will derive both heights from the layout instead. Rolled up is Image2.Height(). Rolled down is the form's starting height, which I expose as Form1::kHeight and use in the constructor too, so the two values cannot drift apart. Keeping tuned twip constants would only repeat the mismatch the next time the layout changes.

In the test I first check that the height at start equals kHeight. Rolled up, I assert the height equals Image2's height and is at most Tool.Top() + 1. Unrolled, it must match the height at start. The double-click path after a manual resize to 50 pixels must still roll up to Image2's height. That is the edge case where the current height is neither of the two values. I also save a picture of the rolled-up state.

For the "N", the Named label at 285,67 with size 13×13 overlaps the scale and txtColor[2]. I will move and shrink it into the spare bottom-right corner and give it a smaller bold font so the letter still fits. The font has to be released in the destructor. The test selects red, opens the named-colour popup, and checks that Named is visible. It then checks the label's rectangle against ColorSystem[0] and txtColor[2], each grown by one pixel so that touching also fails. It also checks that the label stays within the Colors panel's width and height, and saves a picture.